Drivers hand the game inputs by calling different entry points and poking the scheduler directly. Rules such as "presses do nothing while a message box is open" therefore live in each driver, or nowhere. The handlers also read the time from the platform mid-step, so a session cannot be recorded and played back exactly. The window, the simulator and replays should all start the game and feed it inputs the same way, with the time each input arrived. The game should enforce the input rules itself and be able to report everything it was given, so any session can be replayed faithfully.

Today the game offers `OnLoad`, `OnActionPress` and `OnSubmitClick`, each of which only starts a handler on the scheduler, and it exposes `platform()`. The Qt driver closes message boxes by reaching into `game_.scheduler().MessageClosed()`. Inside the handlers, step timing comes from `platform_.Clock()`, and random draws come from `platform_.NextRandom()`. Nothing in the game decides what a press means while a box is open, and a close with no box open goes straight to the scheduler. The bench platform even keeps its own `messageOpen` flag. Time is pulled from outside at arbitrary points, so the same sequence of inputs does not reproduce the same game unless the clock is replayed call by call.

My fix is to turn time into an input. The game gets `Load(now)` and a single `Deliver(input, now)` that sets the scheduler's clock from `now` before anything runs, and the handlers read `Clock()` from the scheduler instead of the platform. Inside `Deliver` I settle any wait that has expired by `now` first, because the old busy wait would have left its loop before seeing the input. Then I apply the modal rule, ignoring Press and Submit while a message is open and ignoring MessageClosed when none is, and settle again. A WakeUp input only settles. `NextWake` tells the driver when to send one, which keeps timers in the driver and out of the game. I considered making each driver enforce the rules, but that is exactly the duplication causing the trouble. I also drop `platform()`, so nothing reaches the platform around this single entry point.

For replay, an optional `SessionLog` records the start, each delivered input as an offset from the start, every random value drawn and date read, and the final board at quit. A WakeUp that found nothing due is not logged, since replaying it would be noise. `Quit` is idempotent, logs once, clears suspended handlers without resuming them, and makes later calls to `Deliver` return false. The scheduler stays declared last so it is destroyed before the state its coroutines refer to.

Some edge cases need care. The driver's clock is 64-bit, while the rules' clock is its low 32 bits and wraps. `NextWake` must therefore take the signed 32-bit difference between the deadline and the current reading and map it back onto the 64-bit count, including a deadline slightly in the past. `SinceStart` clamps to zero if `now` precedes the start. Other code has to follow. The platform no longer needs `Clock`, so the bench and any other platforms lose it, and the Qt driver routes its signals through the single entry point and times its wake-up timer from `NextWake`. Simulator and replay code probably needs the same treatment, and I still need to check it.

Tests should pin these down. A press or submit while a box is open changes nothing and returns false, and a close with no box open does the same. An expired wait ends before a press taken at the same moment. `NextWake` stays correct across the 32-bit wrap. A logged session replayed through `Deliver` ends on the same board. `Quit` twice logs once and leaves later deliveries inert.